The rate update now leaves an undo file beside its log, and quorvat-desfazer can restore it, but the benchmark only measures and checks the update itself. I want an optional `--desfazer` mode that also undoes each run. It should time the restore as quorvat-desfazer --sim does it, and compare that with isql running the equivalent SQL in one transaction on a copy of the updated database. Both must leave the same rows, and the changed tables must match what they held before the run. That shows the undo is correct and shows what it costs at realistic sizes.

Today `Bancada` builds the test database and copies it for the isql floor and, optionally, for the per-row pattern. It runs the program's update inside a scope that owns the `TAmbienteAtualizacao`. After that scope closes it checksums the program's database and the copies with `Soma` and returns 0 only if the program and the floor agree. Nothing records what the tables held before the run, and nothing uses the undo file the run now writes.

I need a checksum of the state before the run. I take it right after the database is built and before any copy. I can't use the full `Soma`, though. The undo deliberately writes new SINCPROD and SINCPRODTERM markers and an audit row rather than deleting the run's markers, so those tables never return to their old state. `Soma` therefore gets a `soTabelas` flag that skips the two SINCPROD queries and hashes only the four rate tables. The full checksum is still the right one for comparing the program's undo with isql's, because both should write the same markers.

The undo has to happen while the program's environment still exists. Its connection (`amb.Janela().SQLConnection1`) must be closed before I copy the updated database, and the restore should run against a quiet database. So the after-run checksums move inside the scope. Their result is kept in a `mesmas` flag for the final return value, and `Desfazer` is called there when asked. A failed undo check returns 1 at once. The existing behaviour without the flag is otherwise unchanged.

`Desfazer` expects exactly one `Desfazer-*` file in `PastaLog()` and throws otherwise, since a missing or stray file means the comparison is meaningless. It reads the file with `LerDesfazer` and copies the database for isql. Then it times `Restaurar(banco.Parametros(), arquivo, true)`, the same code the tool runs with --sim. isql gets one timed `SELECT 1` first so I can report the ratio both with and without isql's connect cost. I clamp the divisor of the ratio without the connect to at least 1 ms. I also print the row count and file size, so the timing can be read against the work done.

The SQL in `ScriptDesfazer` mirrors what the restore promises. For each file row there is an UPDATE that sets the before-values. Its WHERE clause requires the key and every value IS NOT DISTINCT FROM the after-value, so rows changed since the run are left alone. Nulls become the NULL literal. Keys are quoted with single quotes doubled, and values go in unquoted, which is probably fine for these numeric rates. Next come set-based MERGEs for the product marker and one per terminal, picking the products touched in this transaction by `RDB$RECORD_VERSION = CURRENT_TRANSACTION`, as the program's `ProdutosMovidos` does. Last is the audit insert and a single COMMIT, with AUTODDL off. The audit row uses a fixed id and time. I still need to check whether AUDITORIA enters the checksum and what values the program writes there, so the two sides don't differ there by accident.

The run passes only if the program's restored database and the isql copy have the same full checksum, and the four tables match `somaAntes`. A test should pin exactly that for a run with several terminals. It should also cover a key containing a quote and a NULL value in the file, and show that a missing or doubled undo file fails loudly instead of being ignored. The `--desfazer` argument is removed from the list like `--sem-por-linha`, so the positional sizes still parse.